Reading a file with a very long goods list costs more memory than it should. Every goods carries its own icon, description, traits, places and sets, even though most goods have few or none of these. The goods should keep only what it actually has. Nothing else may change. The importer must still write the same store rows, placements, descriptions, icons and kit links. The checker must still report the same problems. A goods too large to read in one piece, including one with unusual content in its description, must still read exactly as a small one does.

Right now the importer reaches straight into a goods' fields. It tests `goods.places` with `std::any_of` to decide whether the goods is placed in any linked topic. It reads `goods.appendix` for the `open_type`, `x`, `y`, `w` and `h` columns and for the description. It imports `goods.icon` as a store icon. It walks `goods.places` and `goods.traits` to build placements and info links. In the kit pass it skips goods whose `goods.sets` is empty and then maps each set to a `store_comp` row. All of this assumes the parts sit inline in every goods.

The reader is moving those parts into a block that a goods holds only when it has at least one of them. So the parts stop being public members, and code that reads them goes through accessors instead: `icon()`, `appendix()`, `traits()`, `places()` and `sets()`. I could leave the fields public and only shrink their types. But the reason for the change is that an empty goods should pay almost nothing, and that only works if every reader goes through one gate that answers "none" or "empty" when no block exists. Here that is a mechanical switch to the accessors, and each call site keeps its meaning: `if (goods.appendix())` still guards the dereference, `*goods.icon()` is still only taken after the test, and `goods.sets().isEmpty()` still skips goods without sets.

The one place I need to look closely is the `any_of` call, which uses `places().cbegin()` and `places().cend()` from two separate calls. That is only sound if `places()` returns a reference to one container. For a goods without parts, that should be a shared empty list, not a fresh copy each time. The range-for loops are fine either way, but I still need to confirm the accessor's return type before relying on it. The checker, with its indexed `.at(k)` loops, does not have that dependency, but it changes alongside this file.

For tests, the reader tests should pin down that a goods split across pieces equals one read whole. That case includes repeated `Images` and `Description` elements and an unknown element inside the appendix, with refused picture names kept in small-goods order. For the importer, I want a run over a file mixing bare goods and goods with every part. It should produce the same store, placement and `store_comp` rows, and the same icons and descriptions, as before, with bare goods getting null appendix columns.